Scadenzario has no way to report its version from the command line. A user or a packaging script that runs it only to learn the version should get the version string printed and an immediate exit, without a display, a window or the register being touched. Qt's own dialogs and buttons should also appear in Italian.

Today main goes straight into ReadStartOptions. It then tries to hand the request over to a running copy, sets up UCXTRANSLATE and builds the Qt application. There is no early exit path, so asking for the version would need a display and could hand off to another instance. I'll scan argv for an exact "--version" match before anything else, print "Scadenzario " plus SCAD_VERSION to stdout and return 0. I'll do this rather than adding it to ReadStartOptions, because that parser might reject the flag or combine it with other work. Doing it first also means no QApplication is created, so it works headless. The compare uses std::strcmp, so I need <cstring>. A test should pin down the exact output and exit code, and check that "--version" anywhere in the arguments wins.

Separately, Qt's built-in strings (standard buttons, file dialogs) stay in English. I'll call platform::qt::installQtTranslations(app) right after the application is built, since translators need the app instance. That helper and its header probably still need to be written. In the data module, ProgramDir now goes through RegisterFolder, which the version path never reaches.